When the filter builder processes a sound, whether through MyFilter or the full filter dialog, the result goes to a proposed destination file. If a file of the user's already sits at that path, it looks like it can be overwritten with no warning, which loses the user's data. Before replacing such a file, the program should ask. Answering No should leave the file untouched and keep the dialog open so another destination can be picked. Answering Yes should process, replace the file and show the result. Rerunning into the result window's own file should not ask again.

The filter builder's Process path, reached from the frame by command 40084 (MyFilter) or 40089 (the full dialog), writes its output to the destination the dialog proposes. I still need to look at what that path does today when the proposed file already exists. Since this behaviour is what I want pinned, I expect it currently just writes over the file. That is harmless when the file is our own earlier result. It is destructive when the user happens to have a file of that name in place.

The fix belongs where Process commits to a destination. Before the write, if the path exists and is not the file of the window already serving as the destination, the user is asked a yes/no question. I want to reuse the existing "replace?" string, resource 5027, instead of inventing new wording, so the message matches what the user sees elsewhere. I still need to confirm that 5027 really is that question wherever it is already used. No has to cancel the processing without closing the dialog. That lets the user change the destination field rather than start over. Yes proceeds as before.

The important edge case is the second run. After a Yes, the result window is open on that path and becomes the frame's destination window. Processing again into it is the normal workflow of refining a filter, and asking every time would be noise. So the check must recognise that the existing file belongs to the current destination window and skip the question. Another case is that after No, nothing must be opened on the user's file, not even a window that reads it. Both entry points have to behave the same, so the check should sit in code shared by MyFilter and the full dialog, not in one command handler.

For the tests I write one fixture helper and call it with each command ID, so the two paths cannot drift apart. It stores a document with a single low-pass filter and opens a tone at kRate. It opens the dialog once and cancels it, only to learn the proposed destination. Then it writes a 5000-byte pattern there as "the user's file".

With No scripted, I pin several things. The dialog is still visible right after Process. Exactly one message was shown and its text equals LoadString(5027). The file's bytes are unchanged. The frame has no window on that path. With Yes scripted, I expect the same single question. The file should now be a WAV of kRate samples. A window should exist on the path, and it should be the frame's destination window.

Finally, with no answers scripted, a third Process must show no message at all. Printing the first message on failure makes a mistake easy to read. The file must still be a WAV of kRate samples. This needs the platform StringTable header in the test for LoadString. Texts() and ScriptAnswers on the fake user services are already available to the fixture.